The sitesim site data code keeps its own private copies of the 47 prefecture names and the 10 medical category names, while the same lists are also needed elsewhere. Two hand-maintained copies of the same Japanese strings can drift apart in spelling or order. That would silently break the mapping from a numeric code to a name. The names should come from one shared source. Lookup by 1-based index and the empty result for out-of-range input should behave exactly as they do now.

Right now SiteData::PrefectureName and SiteData::CategoryName index into two constexpr arrays in an anonymous namespace. The arrays are sized by SiteData::kPrefectures and SiteData::kCategories and hold the UTF-8 literals directly. Both functions reject values below 1 or above the count with an empty string_view, then subtract one to index. The duplication is the real issue: any other code that names prefectures or categories has to keep a matching list by hand.

I'll include common/site_lists.h and index its UTF-8 arrays, kPrefectureNamesUtf8 and kCategoryNamesUtf8, instead. I'll keep the local bounds checks as they are. Since SiteData's constants and the shared counts are now defined in different places, I'll add a static_assert that kPrefectures equals kPrefectureCount and kCategories equals kCategoryCount. If either side changes, the build then fails instead of reading past the end of an array. I'm checking the counts rather than swapping SiteData's constants for the shared ones, so SiteData's public interface stays untouched.

I still need to confirm that the shared arrays list entries in the same order as the removed ones, starting 北海道 … 沖縄県 and 内科系 … 動物病院. Their element type must also work as a string_view return. A test should check that index 1 and the last index give the expected first and last names for both lists, and that 0 and count+1 give empty results. Spot checks of a few middle entries, such as 13 giving 東京都, would catch ordering drift.